Several state-loading tests write the characters "<??>" straight into ordinary C++ string literals. "??>" is a trigraph, so depending on the compiler and language mode, the text is either replaced with a different character or builds with a warning. The tests should hold exactly the bytes they describe in every build mode and compile cleanly under strict warnings. Otherwise a hostile-blob case could quietly test some other input than its name says.

The HostState tests HostileBlobsInTheComponentStateLoadAsNothingAndTheHostCarries and LoadRefusesAStateFileWhoseOwnXmlCannotBeParsedSafely both build a case named "a '<' in a value after a name outside ASCII". They build it from a literal containing "<??>". When trigraphs are honoured, "??>" becomes '}', so the value holds "<}y" rather than a processing-instruction-like "<??>". Where trigraphs are ignored, GCC and Clang still probably warn. The case only does its job if the bytes stay '<', '?', '?', '>'. I escape the second question mark as "\?". That is the standard escape for this, it yields the same byte in every mode, and it keeps each case on one readable line. Splitting the literal in two or using a raw string would also work, but it would break the pattern the surrounding cases follow. The same literal appears in the shared state-blob tests, escaped form included, so I fix it there too to keep the cases identical.

That other file has a related trap. A hex escape followed by a hex digit, as in "\x96d" or "\xa0b", swallows the letter. I end the literal and start a new one right after the escape. Its helpers elementsWithNames and elementWithAttributes look unused, so they go. A benchmark's use of costlyshapes::blobOf moves to stateblobs::makeRawBlob. The tests need no new assertions. Their expectations stay as they are, and they now run against the input their names promise.